The ASCII fast paths that measure and convert UTF-16 text to UTF-8, eight units at a time, do more work per block than they need. Serialisation runs these loops over almost every text run, so they should be leaner, with identical output.

Today `Utf8Length` and `TextToBytes` test each eight-unit block with `lanes::NonAscii` and ask whether `Bits` is zero. On SSE, `NonAscii` masks with 0xFF80, compares against zero, then XORs with all-ones to invert the result. That inversion is wasted: I only want to know whether every lane is ASCII. So I'll swap the helper for one that returns the lanes below 128, which is the bare compare, and check that `Bits` equals `lanes::kAllLanes`, probably the mask with every lane set. The portable fallback built on `Where` needs the same change, with the test flipped to `x < 128`.

Every other caller of `NonAscii` has to change too. The sink's `plain` check, which ORs in `ReservedOrDecoded`, becomes an `AndNot` of that mask from the ASCII mask, compared against all lanes. A test should pin units 0x7F, 0x80, 0xFF, surrogates and 0xFFFF at each lane, with lengths just under, at and just over eight.